Endpoint starting is scattered. The cloud-backed runner and the serial and TCP-client starts are free functions, and the caller has to read VORLENT_SERIAL_RAW itself and pass the raw flag into the serial start. Gather every endpoint start in one place, so that choosing raw mode is the serial start's own concern and not something each caller has to remember.

Today `serial_raw_from_env` sits in the serial namespace and is declared in the serial header. It returns true only for "1" or for a four-character value that lowercases to "true". The runner calls `start_serial(..., serial::serial_raw_from_env())`, so the decision about the environment lives with the caller. I want `start_ws`, `start_serial` and `start_tcp_client` to become static members of `EndpointServer`, and `start_serial` to read the environment itself. That moves the helper into the server namespace, next to the `TaskHandle` code in this file, and puts its declaration in the server header. I'll add `<cstdlib>` for `getenv`. The serial module then only opens devices and no longer looks at process settings.

The parsing stays the same, with the same byte-wise ASCII lowercasing. Values like " 1", "true ", "yes" and "" must still return false. The existing SerialRawFromEnv test moves to `vorlent::server::serial_raw_from_env` and includes server.hpp. It should keep covering the mixed-case "TrUe" and unset cases.